Some GTFS feeds have trips call directly at a station (location_type 1) instead of at one of its platforms. Today such calls are dropped like entrances, nodes and boarding areas. The station then never shows as a stop of the line, and vehicles running to or from it go missing from the map. A station a trip calls at should count as a stop under its own name, and every vehicle before and after it should show. Entrances, nodes and boarding areas stay off the line. The feed should be flagged once per station for this, not once per run.

As far as I can tell, the importer keeps only plain stops on a line and drops every stop_times row whose stop is an entrance (2), a node (3), a boarding area (4) or a station (1). The existing New York fixture states this in its test comment, and D1 carries an untimed call at ST so the rule gets exercised. For entrances, nodes and boarding areas that is correct: they are not places a bus stands. Stations are different. Feeds in the wild do sometimes put the station itself in stop_times. When they do, the whole call vanishes. If the station is the first call, the line starts at the next stop and a run has nothing to depart from until it gets there.

So a station that a trip actually calls at should become a stop of the line under the station's own name. It is still a departure from the spec, so it should go into feedFaults. It should appear once per station for the whole feed, not once per trip or per frequency-expanded run. Otherwise a headway-based line would flood the list. The message should name the stop id and the quoted stop name so someone can find it in stops.txt. I'm matching on `HS "Harbour Station"` in the test. The other three location types keep being filtered out exactly as now.

I could map the station call onto one of its child platforms instead. That means guessing which platform, and a station can have several or none. Naming the stop after the station is also what the app already does for a platform named by its station, like P in the fixture. Using the station directly keeps the name right and avoids inventing a choice.

This changes the existing fixture. D1 calls at ST with no times, between the entrance E and the node N. Under the new rule ST would turn into a stop. Since P is a platform named by its station, and "Central" in the expected list probably comes from there, the expected stops would likely change or repeat. That test is about entrances, nodes and boarding areas, so I'll drop the ST call from D1 and take "stations" out of both comments rather than bend it. The station case gets its own feed.

The new test uses a small UTC feed. HS is a station with one bay child, HS1, which no trip uses. G is an entrance of HS, and M and Q are plain stops. H1 runs HS 06:00, G 06:01, M 06:10, Q 06:20, every 300 s from 06:00 to 08:00. Expected stops are Harbour Station, Market, Quay: the gate is skipped and the unused bay doesn't appear. Then the vehicles. At 07:02:30 the runs leaving at 06:45 and 06:50 are between Market and Quay. The 06:55 and 07:00 runs are between the station and Market. The 06:40 run reached Quay at 07:00 and is gone. That gives two vehicles bound for stationNo 3 and two for stationNo 2, none of them in a station. At 06:02:30 only the 06:00 run is out, heading for Market. At 08:30 nothing is on the road, since even a run at 08:00 would reach Quay at 08:20.

The case at 06:02:30 is the useful one. It pins that a run starting at a station shows up right after departure, which the old filtering would miss. Other things still need a look: whether the filter sits in one place or in both stop-list building and the vehicle timing path, and that the entrance's timed call at 06:01 doesn't leak into interpolation between HS and M.